The player's main window and its key-setup window each work out the settings file path for themselves. The main window also opens the serial port on whatever devices the port class picks by default. Building either window runs its whole load step at once: it reads key codes, probes the port and scans drives. This means neither window can be built against a scratch settings file or a fake port, and building it always touches the real machine. I want both windows to take the settings file and port devices from the program. Building a window should be separate from loading it, so tests and other setups can control both.

Today the Form1 constructor makes a ComPort with no arguments, builds the layout, wires the signals and then calls Form_Load itself. Form_Load is the first place m_iniPath gets a value, from settingsPath(). It then reads every key code from the ini file, probes the port through the panel, fills the drive and folder lists and centres the window on its screen. Form2 works the same way: its constructor calls its own Form_Load. Form1 makes Form2 lazily in loadedForm2 with only a parent pointer, so Form2 has to find the settings file on its own. Nothing outside can redirect the file or the devices, and every construction hits the real disk and port.

The fix is to pass the program's context in. The context carries the settings path and the port devices. Form1 now takes that context, hands its devices to ComPort, and sets m_iniPath in the initializer list rather than in Form_Load. IniPath() is therefore valid from construction onward. Form2 gets the path explicitly. I build it through a shared load helper with m_iniPath, so the setup window reads and writes the same file as the main window without looking it up again. A global override of settingsPath() would also work, but it hides the dependency. Explicit parameters make each window's inputs visible in its signature, and that matches what frmMain is moving to.

Constructors stop calling Form_Load. Whoever creates a window now loads it. For Form2 that happens inside loadedForm2 through the shared helper. For Form1 it is probably the program's entry point, and I need to check that caller so the key table and drive lists are still populated at startup. The screen-centring step also leaves Form_Load. It should live wherever windows are loaded, and I must confirm it still happens for Form1.

While I am restructuring, I am removing the per-file copies of helpers that Form2 and frmMain also carry. That means the twips constant, named and frame, and the guarded wrapper. I replace them with shared naming helpers, a twips conversion, and a shared guarded. The frmMain copy of guarded catches everything, while Form1's catches only ComError and std::exception, so I need to check which behaviour the shared one keeps. ComPort_OnComm goes away. A shared connectReceiver now filters for receive events and reads the chunk, then hands it to receive. Frame names, captions, accessible names and sizes must stay exactly as they are.

In receive, the line framer's append-with-out-parameter and the trailing m_rx.clear() become a single add that returns an optional line. The edge case is that the framer must reset itself after yielding a line, or the next key code gets appended to the last one. Before, the clear came only after the matched actions ran and never on an incomplete chunk, so partial data still has to carry over between chunks.

Tests should build Form1 with a context that points at a temporary ini file and fake devices, and check that construction alone reads no key codes and probes nothing. After Form_Load, the key table should hold the temporary file's codes. Feeding receive a line split across two chunks should set txtBarcode once. A second line must not carry the first one's text. Opening Form2 through loadedForm2 must use the same IniPath, and the object names and accessible names must stay unchanged.